Today the web remote's server, and with it Qt's network and WebSocket libraries, is linked straight into the window's side, so the app cannot start without those libraries even for users who never turn on the remote. The remote should live in a separately loaded network module that is loaded the first time the remote starts. If that module is missing or fails to load, the user should see a clear error, reported the way a taken port is, and the rest of the app should keep working.

Right now RemoteControl creates a RemoteServer directly. It moves the server to its thread and connects the server's listening and commandReceived signals to its own slots. The RemoteServer header pulls in RemoteCommand, and its listen takes a QHostAddress, so QHostAddress leaks into RemoteControl's own interface through setListenAddress. Once the server sits behind a loaded module, the window side can't name RemoteServer, its signals, or QHostAddress. It needs a plain interface instead. So I make RemoteServer implement a RemoteServerPort. The port has listen taking a QString, plus setToken, publish, answer, and object() so the caller can still move it to a thread and queue calls on it.

I could keep the Qt signals and connect through object(), but string-based connects across a module boundary are brittle. Plain callbacks passed to the constructor are clearer. They run on the server's thread, so RemoteControl queues each one back to its own thread itself. I note that in the class comment. Each callback checks that it is set before calling, because tests may leave one empty. listen now turns an empty string into QHostAddress::Any and otherwise parses the address. The clock no longer has a default argument, so whoever creates the server, probably the services factory, has to supply it.

RemoteControl needs more care. isRunning can't rely on m_server any more, because a failed module load leaves it null while the control still counts as started. I also tag each callback with a run counter so that anything an earlier server posted after stop gets dropped. Tests should pin down these cases:
- a load failure surfaces as failed() with the module's error;
- listening on loopback through an empty and a given address;
- commands from an old run after restart are ignored.